When a batch crops many files, each saved result replaces its target on its own, so the run ends with files in a mixed state. Results should be put in place and flushed together, with each file's report waiting until its file is really in place. Saving to memory should also avoid repeated buffer growth on large inputs.

Right now PdfDocument::save writes a temporary file beside the target, checks it through writeChecked, and commits the ReplacingFile at once, so it renames straight over the path. The batch code wants to hold those temporaries and rename and flush them as a group, so I need a second entry point, saveInto. It does the same write and read-back, then moves the ReplacingFile into a ReplacingGroup instead of committing it. Keeping the file in a unique_ptr matters here. If writeChecked throws, the file is destroyed before it reaches the group, and since it is not committed, its temporary is removed. I am adding a method and leaving save as it is, because save is the DocumentBackend override and single-file callers still expect the rename to happen immediately.

In saveToBytes, the MemoryDestination starts empty. An incremental save copies the whole input and then appends the update, so I reserve the input's file_size plus an eighth plus 4096 bytes. When the size is not positive I pass 0. Tests should check that a failed check leaves no temporary behind, that nothing replaces the target until the group commits, and that the bytes from saveToBytes do not change.